A PNG file that has been given another name still has to open as a PNG, and today that works, but the decoding path is heavier than it should be. It can print decoder chatter to the console. It changes a process-wide image allocation limit as a side effect. It also builds the picture in the decoder's own format before converting it, which costs extra memory on large or 16-bit files. PNG reading should be silent and should not touch global state. It should decode directly into the final picture, and transparent areas should still show over white.

Right now `readPng` parses the IHDR header itself to get the size, depth and resolution, and checks them against the limits. It then hands the whole buffer to Qt: it wraps the bytes in a `QBuffer`, builds a `QImageReader` forced to "png" with content sniffing turned off, reads into a `QImage`, checks that the dimensions match the header, and calls `flattenOntoWhite`. Before reading it calls `allowQtAllocations`, which raises `QImageReader`'s static allocation limit. That limit is sized for up to 8 bytes a pixel, because Qt may pick a 16-bit-per-channel format for deep files.

Each part of that is a cost I'd like to drop. The allocation limit is global, so reading one PNG changes behaviour for every later Qt image read in the process. Qt allocates its own image, possibly at twice our 4-byte size, and then a second conversion happens when flattening. Qt's PNG plugin also probably forwards libpng warnings as console output, and the reader should be quiet. libpng's simplified API (`png_image_begin_read_from_memory` / `png_image_finish_read`) avoids all three problems. It reads from memory, reports failure through its return value and keeps its messages in the `png_image` struct, and it writes into a buffer I supply with a row stride I choose.

So I keep the header parse as it is and drop the Qt reader along with the allocation-limit helper. I zero a `png_image`, set its version, and wrap it in a small RAII guard so `png_image_free` runs on every exit, including the throwing ones. After `begin_read` I check the reported width and height against the values from the header. I then ask for 8-bit output with alpha, laid out so that each 32-bit word reads as 0xAARRGGBB. That means BGRA byte order on little-endian and ARGB on big-endian, chosen with `Q_BYTE_ORDER`. I allocate the target with `allocatePicture` and pass `bytesPerLine()` as the stride. The stride parameter is a `png_int_32`, so a row wider than `INT32_MAX` bytes is reported as out of memory rather than truncated.

For 16-bit files I set `PNG_IMAGE_FLAG_16BIT_sRGB`. Without it, libpng treats 16-bit data with no gamma information as linear, and those pictures would come out looking washed out, unlike how viewers show them. The simplified reader returns straight, non-premultiplied alpha, so I composite onto white myself in one pass over the rows. Fully opaque pixels are skipped. Every other channel becomes the rounded c·a/255 plus (255−a), and the pixel is then forced opaque. At a=0 this gives white, and at c=255 it stays 255 for any alpha, so the result never overflows a byte.

Other things need a look. `allowQtAllocations` lived in `detail`, so some other reader may call it, and removing it here means checking those callers. The build has to link libpng and make `png.h` available. `std::memcmp` and `INT32_MAX` now rely on what `read_util.h` brings in, which I should confirm. The header checks and the metadata chunk walk are unaffected.

Tests should cover a PNG under a non-PNG name. They should also cover 8- and 16-bit files, grayscale, palette and tRNS variants, and RGBA with partial and zero alpha, checking exact flattened values, including the rounding. A 16-bit file without gamma should come out with the same values as its 8-bit sRGB counterpart. A truncated or corrupt file should throw the invalid-picture error, and nothing should be written to stderr while decoding.